The helper that parses a mount table file is the only parser in this file that sits outside the anonymous namespace. It is an internal detail of drive enumeration, so it should have internal linkage like its neighbours. It should also carry a short note saying what it returns.

Right now the anonymous namespace closes just after isDrive. That leaves readMountTable, which takes a path and returns a vector of MountEntry, as an externally visible function. It may clash with or be linked against by other translation units, even though only logicalDrives here uses it. I'll move the closing brace of the namespace to just after readMountTable. That is simpler than marking the function static, because it matches how the other helpers are scoped. I'll also add a one-line comment: the function returns the entries of a file such as /proc/self/mounts, and returns an empty vector when the file can't be opened. Its behaviour stays the same.

Someone still needs to check whether a header declares readMountTable or a test calls it directly. If so, that declaration or test has to be removed or reworked to go through logicalDrives, otherwise linking will fail. A test should then pin down that an unreadable mount-table path makes logicalDrives return no drives.